When a test hangs because an application modal loop has taken over the message thread, nothing can tell that apart from ordinary waiting, because messages still get delivered. Every place where a test pumps the message loop, including the device unplug test, has to go through one counted path so a hang like this can be detected.

In the unplug-signal test, the test raises SIGUSR1 and the runUntilPresent lambda then waits for the device timer to act on the signal. It loops up to 200 passes and calls runDispatchLoopUntil(10) directly on the MessageManager each time. The test harness is getting a shared dispatchMessagesFor helper in MessagePump.h. It bumps testDispatchCount before and after running the loop, so a guard in TestMain can notice when messages keep arriving but the count stands still. That pattern means an application modal loop has taken over. A direct runDispatchLoopUntil call skips the counter, so a long wait here could look like a hang, or could hide one.

The fix is to include MessagePump.h and swap in dispatchMessagesFor(10). The timing and the pass bound stay the same. I keep the lambda's own loop instead of switching to pumpMessagesUntil, because that would change both the timeout and the slice length. The other test files, GUI helpers and the comm loop runner are being converted the same way, so every test-driven dispatch is counted.